A host window made from a layout gives a script a muddled picture of its own creation. The script should see the create message (with no children yet), then the init event with the children placed in the empty creation size, then the size message at the layout's size, then the dialog-init message, all in that order. Each step should see the rectangles of that moment. A size event should reach only a child whose rectangle actually changes, and only if the script leaves the size message to the framework. Scripts rely on this to hook events safely during init.

Today the SWindow constructor puts every new window's node at the top level. CreateChild then moves it under its parent with AttachChild after CreateByClass returns. Anything that runs in that gap probably sees the window in the wrong place. UpdateChildrenPosition also walks every child and places each one, even when the result is the rectangle the child already has. So a resize can probably call out to handlers for children that never change, and a script connected to EVT_SIZE during init would hear about them.

I want two things. First, a new window should join its parent's node as it is made. CreateChild can name a one-shot next parent that the constructor takes. A guard clears it even when making the window fails, and AttachChild is kept only as a fallback. Second, UpdateChildrenPosition should first pass over, without calling out, the children whose placement would leave them where they are. PlaceIn's arithmetic moves into a shared helper so that this check (StaysAt) computes exactly the rectangle PlaceIn would set. Two copies could drift, and the check would then be wrong.

Edge cases. A position measured from the parent's end gives a negative right edge in the empty creation size, so the label is 10,50,-10,80 until the host takes 400x300. Ok, panel and inner keep fixed rectangles, so of the four only the label should see a resize. A script that returns 0 from the size message handles it itself, so the framework must not relayout, and the creation rectangles must stay. The tree must refuse a handle it already holds, so NewNode and the handle allocator use an add that fails rather than a put that overwrites.

The test runs the layout host twice, once with the size message left to the framework and once with the script handling it. In both runs it logs every step as one string. It pins the order, the child count at create time, the rectangles seen at init, at size and after creation, and the single "resized label" entry. A tree test separately covers joining a parent on top, falling back to the top level for a missing or freed parent, and taking the next parent only once.